keyin-server has one shared proctor password, taken from KEYIN_PROCTOR_PASSWORD, and it will not start without it. Everyone signs in the same way, and the action log names them all just "proctor". We want named accounts with roles: administrator, proctor and teacher. The server should start when either the environment password or a set of accounts exists, so that actions can be traced to a person.

Right now main reads KEYIN_PROCTOR_PASSWORD and fails with exit code 2 when it is null or empty. It then hands the raw pointer to FrontEndOptions::proctor_password. The front end is gaining accounts read from accounts.json in the program folder. It also treats the environment password as the first administrator's. So the startup check has to accept either source. I compute the accounts path with server::AccountsPath(ProgramFolder()). The server refuses to start only when the password is missing or empty and IsNormalFile says there is no accounts file. The failure message should point to keyin-tool accounts add. I keep the old check's exit code of 2.

Because the password may now be absent, assigning the null pointer straight into a std::string would be wrong. I pass an empty string instead. CheckPassword already treats an empty proctor_password as "no first administrator", so an empty or unset password never signs anyone in. I also pass accounts_file through the options.

Tests should cover three cases: startup with only an accounts file, startup with only the environment password, and refusal with neither. In the action log, the environment-password sign-in now appears as "administrator".